When a template is loaded, a hexadecimal character reference such as &#x41; in a text object is not decoded. Instead the loader reports "'x41' is not an integer", in the table's language, and drops the object's text. Named references are also left partly undecoded: &amp; stays as "&amp;". The loader should decode every reference that XML defines. A malformed reference should stay in the text exactly as written, and the load's messages should say so in the translation table's language, naming the object and property. Templates written by other XML tools should then load with their text intact.

Right now the reader treats whatever follows "&#" as a decimal integer. A leading "x" makes the integer conversion fail, and the error that reaches the report is the generic "'x41' не є цілим числом". That message names neither the object nor the reference, and the memo ends up with no lines. The existing translation test depends on this, because its expected sorted error list contains the 'x41' line.

The fix belongs in the decoding itself. I don't want to widen the integer conversion. Hex references, the five named ones, and the decimal ones all get decoded once, so "&amp;lt;" becomes "&lt;". Anything that is not a valid reference stays in the text as written and produces one message. That covers a lone "&", a missing ";", an unknown name like &nbsp;, an uppercase X, and a code point that is NUL, a control character, a surrogate, above the Unicode range, or too long to parse. NUL goes on that list because otherwise a later save would write the byte.

The message needs its own text in the translation tables, since the generic integer error would not say what happened. I'm adding the key "xrBadReference" next to "xrCantFindClass". The library-keys list in this test has to include it so the check that every key is translated covers it. The Ukrainian form is "M1.Text: «&#x4G;» не є допустимим посиланням XML і залишено в тексті як є". It gives the object, the property, and the reference in guillemets.

In the load-errors test I swap &#x41;, which now decodes, for &#x4G;, which is still malformed. After sorting, the expected list is the haMiddle line, the 'x5' line, and then the new reference line. The template-file tests should check the full set of valid and invalid cases, that the rest of each object is still read, and that a clean template loads with no errors.